Flate-compressing a rewritten stream is only possible inside the file that rewrites documents, because the helper is private to it. Other code building document edits needs the same behaviour: compress, add the filter to the dictionary, and fall back to plain data when compression fails.

Right now compressed_stream sits inside the anonymous namespace along with deflated and the object-parsing helpers. That gives it internal linkage, so no other translation unit can call it. Callers that fill PelDocumentEdits::streams with PelRewrittenStream values would have to copy the deflate-and-fallback logic. Copies could drift apart, for example in whether /Filter /FlateDecode is added or whether plain data is kept on failure.

The smallest fix is to close the anonymous namespace just before compressed_stream and reopen it right after, so only that function gets external linkage. deflated and the object-parsing helpers stay private. I'm not moving the function into another file because it relies on deflated. I'll declare it in the header next to PelDocumentEdits and move its comment there, making it say explicitly that the dictionary gains /Filter /FlateDecode. A test should call it from outside. With compressible data it should return a dictionary carrying the filter and inflatable bytes. When deflate fails, it should return the given dictionary and the original data unchanged.